The misfire test on the "Test" page can't be run against the unit through the link yet. The window and tractionctl both need to send the test by the selected type and duration indexes. The link has to read those indexes the same way the page lists them. Otherwise a selected "Hard Cut" or "10.0" could drive a different test.

Today the page builder hard-codes both combo lists for the test: the six types ("Sequence 1 Misfire" through "Hard Cut") and the four durations "0.5", "1.0", "5.0" and "10.0". Test_CMiss_Type and Test_CMiss_Time are filled from these literals, so any sending code would need its own copy of the order. I'm adding a link-side OutputTest that TractionLink owns and reaches through Test_CMiss_Send(typeIndex, timeIndex). Since that code maps indexes to menu keys and run times, the texts belong with it. So the page takes its items from OutputTest::typeTexts() and timeTexts() instead of keeping its own copy. A shared header is better than two lists kept in step by hand. It also lets tests look up indexes by name through typeIndex and timeIndex. The hints, the default index 0 and the minimum content lengths stay as they are.

Edge cases matter: -1 means nothing is selected. A unit that never shows the setup menu has to fail quickly with "Error : Test Failed" and leave the host unlocked. A test that never started must not be ended with '0'. The tests should pin down the exact bytes sent, the gap between sending the test and ending it, lock/unlock, progress reaching ProgressMaximum, and the closed-port case.